The J1939 receive and transmit grid editors refer to their language texts by bare numbers. Column headers, range checks and error messages pass values like 89, 110 or 821, and nothing at the call site says which text is meant. That makes the configs hard to review, and it is easy to point a rule at the wrong message, for example a sibling "Start byte…" text or the twin ID used by another model. I want these text references to say what the text is, while every editor shows exactly the same headers and messages as it does now.

Today each config builder (Receive_Base, Transmit_Address_Rules, the Receive and Transmit J1939 configs and their Daskel, Vendra and Atmel Luntar variants) passes plain integers into Text_Col, List_Col, Check_Col, Range_Rule, Empty_Rule, Text_Failure and LT. Many texts exist several times under different IDs. For example, "Data Page must be 0 or 1" appears as 88, 109, 540, 566 and 681, and the PGN range message appears as 89, 110, 541 and 682. So a reader cannot tell from 89 against 541 whether the right copy was chosen for the model. The meaning lives only in the language file.

I'll replace each number with a named text identifier that has the same value. The same set of names is also being used in the Modbus and CANopen table files, which pull them in from the shell's text-ID header. This file probably needs the same include, and I'll check that. The name usually spells out the text and keeps the numeric suffix where the same wording exists under several IDs, as with the _88 and _109 variants. Some names drop the suffix because the wording is unique. I considered a scoped enum or a strong type, but the helpers take int, and LT and the caption lists also use ints. Identifiers that convert to the original integer values leave every helper signature untouched, so the change stays purely cosmetic.

The main risk is choosing a name whose wording does not match the check, and being tempted to "fix" the check to fit. I won't touch any bounds. The Daskel receive rule returns the 91 text ("between 1 and 1785") while accepting 0. Its comment already says so, and that behaviour stays. The Vendra on-request time rule starts at 2 and the Vendra transmit timer at 1, while their message names say 0. The Daskel transmit choice between 318 and 112 must also keep both IDs distinct, even though the names read almost alike. The hardcoded Sulvo "244 bytes" string is not a text ID and stays as it is.

Scope is limited to column headers, rule failures and the LT call. The per-editor caption arrays passed to Editor_Config, such as {72, 73, …} and {522, 523, …}, stay numeric for now, as do the trailing help IDs such as 876, 954, 774. The -1 sentinel in Transmit_Texts means "no text" and must stay -1, not a name. Transmit_Texts itself does become named, because it is shared by the Pelmo and Daskel transmit editors.

Other files need the same treatment and the constants must exist before this compiles. The text-ID header has to define every name used here, including the suffix-less ones like T_Request, T_Default_Values and T_Transmition_Type. Each one needs the exact old number: 330, 819 and 100 in those three cases. The parallel Modbus and CANopen files are being converted the same way.

A test should pin down that nothing visible changes. For each model variant, building every config should give the same header text ID per column and the same failure text for each rule, compared against the old numbers. Feeding rows that break each rule should produce the same message string through LT as before. Spot checks should cover the duplicated IDs (88 against 109 against 540) and the 318/112 split, since a mixed-up value there would compile cleanly.